The shared test helper that fills a path with a file, an outside link, a dangling link or a folder cannot make a named pipe. Tests of a file that is taken away after it was made need a pipe at that path. A pipe is an occupant that blocks on open and must never be written through. The helper should place one and check that it is left as it was, without adding pipes to the cases every save already runs over.

Today the helper has an Occupant enum with File, LinkOutside, DanglingLink and Folder. One function places an occupant at a path and another checks afterwards that it is untouched and that the victim still reads kPrecious. Other tests iterate kOccupantCases, for example the part-file test and the batch-run test, so adding a pipe there would run every save against a FIFO. Opening one for writing can block, so I keep Pipe out of that array. I also add a comment on kOccupantCases saying the pipe is meant only for the tests of a file taken away after it was made.

To place the pipe I use ::mkfifo with mode 0666, which needs sys/stat.h. I assert on its return value, because if creation fails the rest of the test means nothing. To check it I look at symlink_status and not status. That way a pipe swapped for a link to a pipe fails the check instead of being followed. The victim check stays common to every case. A test should pin down that after the save the path is still a FIFO and the victim still holds kPrecious.